Each transfer feature test builds the same set of objects by hand: a message recorder, catalogue, link, receiver, transfer thread, context and feature host, all wired together. This is repeated across several test files, so it is noisy and easy to get wrong. Every test should get that standard setup from one shared place.

Today the transfer feature install test calls testQtApp() and then builds a MessageRecorder, Catalogue, Link, Receiver, TransferThread, TermContext and TermFeatureHost. It sets each one's pointers to the others before calling transferFeatureInstall. The card, samba and compile feature tests do the same wiring, and the samba tests put it in a fixture's SetUp. I want one small aggregate in a shared test header that owns these members and wires them in its constructor, including the testQtApp() call. That way it works both as a plain local and as a second base of a gtest fixture.

Member order matters. The structured binding unpacks out, texts, link, rx, transfer, ctx and host in declaration order, so the rig has to keep exactly that order and no extra members. Test-specific setup still goes on the bound names, such as host.modelLetter here and ctx.settings in the compile test. The existing assertions on commands and jobs stay as they are and should still pass unchanged.